Every pairing call (fetching the answer, answering, claiming and closing) repeats the same steps. Each reads the session token from the keychain, stops if there is none, and sends a bodiless request to the pairing service under that token. The four copies make it easy for one of them to drift, for example by sending something without a token. I want one shared way for the pairing code to send a request under the stored session. Each caller should keep its current meaning for "no session", so the observable behaviour stays exactly as it is today.

Right now `SyncPairing` has a small `sessionToken()` helper that only reads the token from the keychain. Each caller takes the rest on itself. `fetchAnswer` and `claim` throw `Failure::gone` when there is no token, and `answer` throws `Failure::noPairing`. `close` returns quietly. Each then calls `api_.request` with `ParcelmoorAPI::Body::none()` and the token. All but `close` also pass the cancel token and inspect the status. Apart from the path and method, that preamble is the same in all four, and it is the part I want to have only once.

I'll replace `sessionToken()` with a private coroutine. It loads the token and returns nothing without sending anything when the token is missing. Otherwise it returns the service's response, whatever its status. It returns a `std::optional<ParcelmoorAPI::Response>` rather than throwing because the callers disagree on what a missing session means. Returning nothing lets each caller fold "no token" into its existing status check. For `fetchAnswer`, a missing response joins 404 as `gone`. For `claim`, it joins 410 as `gone`. For `answer`, it joins any non-success as `noPairing`. `close` just ignores the result. A throwing helper would force one failure kind on everyone. Taking a failure kind as an argument would be clumsier and still wouldn't suit `close`. Passing the path and method, with the cancel token defaulted to empty, covers every current use.

Some edge cases need checking. `close` used to read the token outside its try block. It now does so inside the awaited call, so an exception from the keychain read would now be swallowed by the `catch (...)`. That fits the comment that closing is only a courtesy, but it is a slight widening. `close` also never passed a cancel token before, and now it passes an empty `CancelTokenPtr`. I should confirm that `api_.request` treats an empty pointer the same as its own default. For the other three, the order of checks must stay the same. A missing token has to fail before any status check, and the 404 or 410 mapping must still come before the generic non-success return of `std::nullopt`.

The header changes too. The private declaration now names `ParcelmoorAPI::Response`, a nested type, so the forward declaration of `ParcelmoorAPI` is no longer enough. The header has to include `core/ParcelmoorAPI.h` instead. I'll put a comment on the new member saying it sends a bodiless request under the stored session, passes back any status, and sends nothing without a token. That last guarantee is the property the consolidation exists to protect. Nothing outside `SyncPairing` should notice, because the helper is private and the public signatures stay the same.

Alongside this, the coordinator's join and offer loops are getting a similar tidy-up. Their deadline-and-sleep preamble moves into one step that reports poll, expired or stop. That is independent of this file, though it comes from the same urge to remove duplicated flow code.

Tests should pin down the per-caller mapping with no token stored. `fetchAnswer` and `claim` should throw `gone`, `answer` should throw `noPairing`, and `close` should complete silently. In every one of those cases, no request should reach the service. With a token, the existing expectations should still hold. A 404 from fetching gives `gone`, a 410 from claiming gives `gone`, and other non-success statuses give an empty result rather than a throw. `close` should still send its DELETE under the token and tolerate a failure.